With "all cards" selected, the card search window reads every card up front, and every payment too when payments are expanded, before anything appears. With thousands of cards that means a long wait on an empty window. The list should appear at once, with the first screen filled and further rows read as the user scrolls. Order and texts must stay exactly as they are now. Closing the window while rows are still unread must finish any open database statements. A NULL balance or amount further down should stop loading at that row and keep the rows already shown.

Today listRows opens the card query, looks up the tbl_card column positions, and prepares one payments statement for the whole load. Then it loops through everything and turns each row into a ListRow of six texts. Nothing comes back until the last card and its payments have been read. The cause of the delay is that this loop is all or nothing. A view model that fetches lazily needs a source it can pull one row at a time and stop at any point.

So I am declaring a ListReader in the header. It owns the card Query and, when payments are wanted, a Query that is re-executed per card. Its next(ListEntry*) returns the card row and then walks that card's payments before moving to the next card. I keep the data raw in a ListEntry (id, no, name, text, Money) and turn it into text through a separate cellText function. A model can then format cells on demand, and listRows can stay as the whole-list path built on the same formatting. The payment query selects exactly the four shown columns in a fixed order, so the reader needs no column lookup for tbl_Cardlib. The header now needs <memory> for the unique_ptr and "data/query.h" because Query is held by value. Copying is deleted since the reader owns open statements.

Edge cases: a NULL balance or amount makes next throw DbError. The caller should stop there and keep the rows already read. A payment row shows its amount in the mobile column and dotime in the money column, and cellText must keep that swap. Tests should check that lazy reading gives exactly the same texts as listRows, with and without payments. They should also check that closing leaves nothing pending, and that a NULL late in the list stops at that row.